Drawing a very large number of score rows currently builds them all in a separate vector before they reach the list. That holds a second full copy of millions of rows in memory, and the user cannot stop the draw once it starts. Large draws should keep only one copy and show rows appearing in a few large steps. They should report progress and be stoppable, keeping whatever was drawn so far. The result labels should still show the last draw.

Today drawRows appends every drawn row to a caller-supplied vector and returns the goals of the last draw. The caller probably then passes that vector to RowListModel::appendNew. appendNew filters duplicates by pushing each row into m_rows and the index, then copies the accepted rows into a fresh vector to announce a single insertion. A draw of millions therefore briefly holds the batch, the fresh copy and the list. There is also no hook for progress or cancellation. I will let the drawer write straight into the model. The model gets a staging mode: stageIfNew puts a row into m_rows and the duplicate index, but count() and isEmpty() only go up to m_shown, and announceStaged later tells the view about the rows past that point. This removes the extra copy. Announcing after every row would make the view lay out the list far too often, so I announce only when a million rows are staged, and once more at the end.

drawInto returns a DrawOutcome with the last goals, whether the last row was new, and how many draws were made. The progress callback runs every 20000 draws, never on the final draw, and returning false stops the loop. The rows already staged are still announced. On the model side, appendAll, removeChecked and clear must first flush or reset the staged rows, and checkAll must size m_checked by m_shown. Tests should pin down four things: a stopped draw keeps its partial rows and reports drawn below count; duplicates are left out; count stays unchanged until an announcement; and lastWasNew is correct.